Reading a document in which many start tags each carry more than a handful of attributes costs a fresh hash set, with its allocations, for every such tag. The reader should keep duplicate-attribute detection exactly as it is while making that per-tag work cheap. One tag with a huge number of attributes must not make every later tag slower to read.

Today ProcessStartTag checks the first kLinearAttributeCheck names linearly against FAttributeNames. Once a tag goes past that, it fills a local std::unordered_set from FAttributeNames and inserts each further name into it. That set lives only for the one tag, so every wide tag builds and frees its buckets again. I want the reader to own the set and reuse it across tags. A new StartHashedNames will refill it from FAttributeNames, and a local flag in ProcessStartTag will record whether this tag has already switched to hashing. That replaces the old test of whether the set is empty.

Reusing the set has a catch: clear() on an unordered_set costs time in proportion to its bucket count, not its size. A set that grew for one enormous tag would then charge every later wide tag for all those buckets. So when bucket_count() passes a fixed limit I replace the set outright instead of clearing it, which keeps the cost of clearing in line with the tag it serves.

To keep unordered_set out of the header I hold the set behind a std::unique_ptr to a struct declared there but defined only in the source file. Because the type is incomplete in the header, the constructor and destructor have to be defined out of line. I make the destructor protected, probably to match how components are freed elsewhere, though that is worth checking. Tests should show that duplicates are still reported in a tag past the linear threshold, including when it follows a much larger tag.